Every difference node and comparer class, anchors included, repeats the same boilerplate: a newInstance override, a shared() singleton, and a newNode factory. Adding a new comparer means copying this by hand, and slips are easy. Each type should get these for free from a shared base.

Today KWDifferenceAnchors derives straight from KWDifferenceObjects and overrides newInstance to make_shared itself. KWDifferenceAnchorsClass derives from KWDifferenceObjectsClass and writes a static shared() instance plus newNode, which returns a fresh KWDifferenceAnchors. The glyph, features, instance, font master, info object, layer and dictionary comparers carry the same three functions, differing only in the type named. I am moving anchors onto CRTP bases: the node derives from KWDifferenceNode<KWDifferenceAnchors, KWDifferenceObjects>, and the class derives from KWComparerClass with the class, its base and its node type. The templates can name the concrete types that each file now spells out by hand, which beats a macro and keeps the overrides type-checked.

In this file only useLeft, useRight and differenceForKey stay, and their behaviour is unchanged. The header has to take the new bases and include KWComparerClass.h. Callers of KWDifferenceAnchorsClass::shared() should still compile if the template supplies shared(); that needs a look. A test should check that shared() returns one stable instance and that newNode and newInstance yield KWDifferenceAnchors objects.